When stems are in use, one context can end up with two rules that mean the same thing once stemmed, for example one written with "pacote" and another with "pacotes". Today both are kept, so every sentence that matches is counted twice for that context, which inflates its counts. A stemmed rule that duplicates an earlier rule of the same context should count only once.

Today RuleSet::add runs stem_rule on the rule when a stemmer is set, which moves whole-word terms into stem_required keyed by their stem. After that it registers the rule whatever happens. Two rules of one context that differ only in inflection therefore become identical, and counting adds one (rule, sentence) pair for each of them. The fix is to keep a set of canonical keys for stemmed rules and to return early when the key is already there. The key is the context followed by the four term lists (required, forbidden, stem_required, stem_forbidden), each one sorted and joined with separator bytes. Term order does not change what a rule matches, and the separators keep the list boundaries unambiguous.

I apply this only on the stemmed path. Without stems, duplicate rules are the user's own text, and I leave that behaviour alone. The context goes into the key so that equal rules in different contexts are both kept. The header needs an unordered_set member, stemmed_rules_, and an updated comment on add. The classifier does the matching job for plain entries that share a stem. A test should add "pacote" and "pacotes" rules to one context and check that a sentence counts once. It should also check that the same rule in another context still counts there.